Fetching resource descriptions reads the whole server answer into memory, however large it is. A broken or hostile server could make the app swallow gigabytes. Oversized answers should be refused with a clear logged error, and later requests on the same transfer should still work.

Right now GetResources loops on transfer.CanRead() and appends every ReadChunk into an ostringstream with no limit. Descriptions are only a few kilobytes each, so a huge answer means something is wrong. I'll add a constant, MaxAnswerBytes, set to 64 MiB. I'll keep a running total from ReadChunk's return value and stop once it goes above the limit. At that point I log "Failed to get resources, answer larger than … bytes." and return false, before the JSON nesting check or parsing runs. Capping by bytes received keeps this in one place. Checking after each chunk means a single chunk can push the buffer a little past the cap, which is fine.

I also wrap the read loop in a catch-all that logs and returns false, so a throwing read can't escape. The test serves a file just over 64 MiB. It expects false, the exact message with 67108864, and no "Received:" log. It then checks that the same HttpTransfer can serve the next group, since one refresh reuses it. I still need to confirm that abandoning a read partway leaves the transfer usable.